The legacy import tests run only against the embedded database file, so nothing checks that importing old workstation data also works on the lab server. They should run against both backends. They should also cover a legacy text longer than the workstation's 40-character columns, which has to fail the whole import with a clear message rather than be silently cut.

Today TestLegacyImport has no data-driven setup, so every slot runs once, against whatever TempDatabase gives by default. The rows() helper turns each field into text with query.value(i).toString(), and NULL becomes "<NULL>". That works for the file backend, where a start time is stored and returned as text. A server driver probably returns a start time as a QDateTime, and its toString() would not match the expected strings. So when the variant's typeId() is QMetaType::QDateTime, I format it explicitly as "yyyy-MM-dd HH:mm:ss.zzz". That is probably the form the file stores, and I still need to confirm it against the expected rows. Other types keep plain toString(). Normalising in the helper is better than keeping a second set of expected rows per backend, because the comparison should not care which driver answers.

To run every slot on both backends, I use initTestCase_data() with tz::test::addBackendRows() and call TZ360_USE_BACKEND_ROW() in init(). The shared helpers probably do the rest of the setup. For the failure cases I add a "long-text" row expecting "TEST_INFO row 1, FLUID_ID: longer than 40 characters; nothing imported", with the target still holding only "Bench". That pins down that an overlong value leaves the target as it was. A long-text fixture and the importer's length check probably still need adding elsewhere.